When the shell starts slowly, for example on a loaded machine or while a graphics driver is still attaching, events sent to the page before its JavaScript bridge is in place are lost. The most visible case is a file the user asked to open at launch, which never shows up. Events emitted before the page is listening should be kept and delivered, in order, once the page's bridge says it is ready. This should apply again after each new document load, so nothing a user asked for silently disappears.

Today `emit_on_main` has only one gate. If the window is closed or there is no view, it fails the `done` callback with "the window is closed". Otherwise it builds a `window.__dravoEmit(...)` script and runs it at once. Nothing checks whether the page has defined that function or attached its listeners yet. On a slow start, an early event such as the file to open runs against a document that cannot receive it, and it is dropped.

My plan is to have the page announce itself. In `on_facility` I intercept a request named `bridge.ready` before it reaches `m_facilities`, answer it with an ok envelope of null, and call a new `page_ready`. A main-thread flag starts false, and pending emits are queued with their payload and `done` callback. `page_ready` sets the flag, moves the queue out, and replays it through `emit_on_main`, so the closed-window check still applies. I reset the flag on `WEBKIT_LOAD_STARTED`, because a reload or navigation brings a document with no listeners. Polling for `__dravoEmit`, or waiting on load-finished, would still race with the page's own script setup, so an explicit handshake is more reliable. The page side has to send `bridge.ready` once its listeners exist; that still needs checking.

Edge cases: `done` callbacks for held events are deferred until the handshake arrives. If the window closes first, those held events stay queued and their callbacks are probably never called, which deserves a look. The queue is touched only on the main thread, so a plain bool and vector are enough. Tests should cover four things: events emitted before ready arrive afterwards, in order; emits after ready go straight through; a new load holds events again; and a closed window still reports its error.